The frequency raster test spreads its ten-row table over one row per line. That makes it long next to the rest of the suite, which is being tightened across several test files. The table should be compact and easy to scan, stay stable under the formatter, and keep its data and behaviour exactly the same.

The FrequencyRasterBandAndSimplexCopy test holds a table of tuples. Each tuple gives a 1 kHz digit, the 10 kHz digits that land on the raster, and the exact tail. Right now that is ten lines for ten tiny rows. Other tests in the suite are being compacted the same way: a shorter alias in the simplex lambdas, and the mode-repair message pulled out into named strings. This table is the matching cleanup here. I want the rows packed several to a line. If I just rewrap them, clang-format will put them back to one row per line. So the packed rows sit inside a clang-format off/on pair, the same pattern the codecs test already uses around its tables.

The values and their order have to stay exactly as they are: digits '0' to '9' with the same strings. The loop that iterates over them does not change. No new test is needed. The existing assertions prove that nothing moved, as long as every one of the ten tuples is still present and still ordered.